The test names in the viewer test suites are written in CamelCase, for example Viewport's DefaultMapsWorldOriginToOffsetWithYUp. Each name is really a full sentence about behaviour, and squashed into CamelCase it is hard to read in test output and when filtering. I want every test name in these suites in lower snake_case so each one reads as a sentence. No test should change what it checks.

The Viewport tests use GoogleTest's TEST macro with long CamelCase descriptions such as ScreenToWorldTruncatesTowardZeroAndSaturates and WheelZoomsAboutThePointerWithinLimits. So do the ruler text, shape cache, snapping, grid, dashes, overlay and dashed outline suites. These names are whole behavioural sentences, and words like "Y" and "Up" or "To" and "World" run together. I want one convention across the suites: the suite name stays CamelCase (Viewport, Grid, Snapping) because it names a type or feature, and the test name becomes lowercase words joined by underscores. In this file that means four tests: default_maps_world_origin_to_offset_with_y_up, screen_to_world_truncates_toward_zero_and_saturates, wheel_zooms_about_the_pointer_within_limits and no_scroll_changes_nothing. The wording stays the same and only the word breaks change.

The test bodies stay exactly as they are, so the zoom defaults, canvas size and saturation cases keep pinning down the same behaviour. There is nothing new to test. The real risk is outside the source files. Any CI filter, --gtest_filter pattern or documentation that names these tests by their old CamelCase identifiers probably needs a look so it does not silently match nothing. GoogleTest documents that underscores in test names can make the generated class names collide in rare cases. I should check that no two names produce the same generated identifier, and build the test binaries to confirm each name is still unique within its suite.